Both ways out of the program write the working copy that the next start opens. Leaving through File, Exit and ending right after a save each set the save mode, write the copy and, if the write fails, word the "not kept" line on their own. The two copies can drift apart, so one exit path could word the failure differently or skip a step. The write and its failure line should live in one place, and the racer should see exactly what each path shows today.

Today `mnuFilExit_Click` sets `fst.FileOperation` to `savemode::WorkingCopy` and calls `SaveVehicleFile(FormId::frmMain, &error)`. On failure it appends `NotKeptLine("the temporary, working copy of " + shown, error)` to `notKept`, and it keeps the result as `workingCopy` for `SaveChangesQuestion`. `ExitAfterSave` repeats the same three steps, but it assigns rather than appends, names `fst.CurrentFileName` directly instead of the `UnsavedSpecsName` form, and ignores the result.

I'll put the write in one small free function next to `NotKeptLine` and `EndAnyway`. It takes the name to show and the `notKept` string, appends on failure, and returns whether the write succeeded. Appending instead of assigning is harmless in `ExitAfterSave`, because `notKept` is freshly declared there and empty. Each caller still chooses the name it passes, so the wording each path shows stays as it is. I won't make it a member of `frmMain`, because it needs only `fst` and the save call. `mnuFilExit_Click` still declares its own `error`; I need to check whether later code in that function uses it before deciding whether it can go.

A test should fail the working-copy write and check two things. In both exit paths, `notKept` should hold the same line with the right name and error text. In `mnuFilExit_Click`, the question about unsaved changes should still get `workingCopy` as false. When the write succeeds, `notKept` should stay empty and `fst.FileOperation` should be left at `WorkingCopy` as before.